At start-up the daemon ends ffmpeg processes that an earlier run left behind, and it runs as root. The checks for what counts as ours are too loose. A stale join is ended whenever it is not our own child, even if some other live process, such as an operator's shell, started it. A recorder is recognised by naming the playlist anywhere, so an operator's ffmpeg that only reads and copies that playlist also qualifies. Only processes an earlier run truly left behind should be ended: ones that lost their parent and that write our output. Leftover recordings in unowned folders need the same guarded treatment.

Today the header offers `ProcessArgs`, `IsRecorderOf` and two killers. `KillStaleRecorder` sends SIGKILL to a pid when `IsRecorderOf` holds, meaning an ffmpeg whose arguments name the playlist anywhere. `KillStaleJoins` ends every ffmpeg naming the list file that is not a child of this process. Both guards err toward killing. An operator's `ffmpeg -i index.m3u8 -c copy /root/copy.ts` names the playlist, so it matches. A join started beside us by a shell that still waits on it is not our child, so it gets ended as well. With root privileges, that is a real way to destroy someone else's work.

For recorders, I want a stricter test of the arguments: the playlist must be ffmpeg's output, its last argument. I'll add `WritesPlaylist` for that and keep `IsRecorderOf` for the looser "names it" case. For joins, arguments alone can't tell a leftover from an operator's job, so parentage has to count too. A child of a killed earlier run has been reparented, usually to init. Under a service manager or a test harness acting as subreaper, though, it goes to one of our ancestors instead. So I'll treat init plus every ancestor of this process as the set of adopters, and consider a process orphaned when its parent is in that set. An operator's nohup is orphaned the same way, which is why the argument check still applies on top.

Rather than adding another fixed-purpose killer, I'll make the core `KillWhenOurs` take a predicate. The orphan-folder cleanup can then pass its own check: parent among the adopters and arguments matching the recording command for that folder. `KillStaleRecorder` becomes a thin wrapper around it. The predicate has to be evaluated after the process is pinned, not before, so a pid reused in between is never signalled. If the process vanished meanwhile, the result is kNone; if the predicate fails, it is kForeign. `ParentOf` answers 0 when the process is gone or not visible from here, and 0 is never an adopter, so an unreadable parent keeps the process alive. The orphan cleanup probably also needs to match folders both as our commands name them and with links resolved.

Tests should pin three things. `WritesPlaylist` must be true for real writers and false for a copying reader, a `.tmp` sibling, non-ffmpeg programs, an empty argument list, and an empty playlist. A join whose shell parent is still alive must survive `KillStaleJoins`, alongside our own child. A live test should start processes with and without a live parent and check that only the orphaned recorder in an unowned folder is ended.